The windows that lock themselves during a run (the structure windows, the print window and the settings import/export window) each save and restore their controls' enabled state in their own way. Some keep it in control tags and disagree on what an untagged control becomes. They should share one behaviour, so that unlocking reliably gives every control back its own state.

In StructureWindow, cpDisableControls fills m_kept with (control, enabled) pairs. It makes two passes, non-frames first and then frames, and skips menus, labels, progress bars and the resizer. cpEnableControls replays the pairs, and build() clears them. frmPrint and SettingsTransferWindow do the same job through setTag. frmPrint leaves a control alone if it has no "True"/"False" tag. SettingsTransferWindow disables anything not tagged "True", and dropMissingItem writes "False" into a tag to keep a checkbox off after unlocking. Three copies, two stores and two meanings for a missing tag is the problem. I'll move this into a shared basGlobal::ControlLock that keeps states itself, so tags stay free.

Each window then passes only a predicate for what it excludes. Here that is label, progress bar and resizer. The menu skip and the frames-last ordering should be handled once inside the lock, and I need to confirm it does both. A rebuild must drop kept pointers, so build() calls forget(). SettingsTransferWindow needs a keepDisabled for the missing-file checkbox. The header comment also has to lose "then the frames". Tests should pin down that each control's prior state comes back (disabled stays disabled), menus and excluded kinds are untouched, frames lock after their children, unlock without a lock does nothing, and keepDisabled survives unlocking.